Some of the definition-matching and result-ranking code does not follow the project's formatting conventions. A parameter's type and name are split across two lines, argument lists are wrapped unevenly, and the comments in a struct are not aligned. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that automatic formatting checks pass and future diffs stay clean.

In the declaration of `matchFromLast`, the line break falls between `qsizetype` and `queryLength`, which separates a type from its name. In `DefinitionMatch::ofStored`, the call to `matchFromLast` wraps its arguments at a different column than the formatter would. This looks like the output of a formatter run with a different column limit, or of hand edits. The fix is to put the break before `qsizetype queryLength` and to rewrap the call so that `isWord` moves onto the line with `utf16Length(word)`.

This is whitespace only. The arguments, their order and the template parameters stay the same, so there are no edge cases and no new tests. The whole tree should get the same treatment. That includes the `englishScore` call in the ranker, the comment alignment in the `Query` struct, and a stray blank line after the includes. The one useful check is that the formatter leaves these files unchanged and that the code still builds.